The hotkey config code sits under the kestrune/pedal header path, but its functions and types still live in the kestrune::desktop namespace. The namespace should match where the code lives, so that callers and tests name it consistently and nobody goes looking for a desktop module.

This file forks a child per reader and loads configs. For "hotkey_config" it calls kestrune::desktop::load_hotkey_config. When it writes cases, it also calls kestrune::desktop::save_hotkey_config with kestrune::desktop::default_hotkey_config() to create config.hotkey.json, and exits with 3 if that fails. The hotkey test file already includes kestrune/pedal/hotkey_config.hpp while pulling in names from kestrune::desktop. So the header is named for pedal and the namespace is not. Once the declarations move to kestrune::pedal, these qualified calls stop compiling, and every one of them has to be renamed at the same time.

I'm renaming in place and not adding a namespace alias or using-declarations that would keep desktop working. An alias would keep the mismatch around. The behaviour doesn't change: the error string "热键配置加载失败: " and the exit codes stay as they are. I'll still search the repo for any other kestrune::desktop references, including TextResult, which tests spell out in full. The existing hotkey tests and this size-limit harness building and passing again is enough to confirm the rename.